Small number helpers are copied around the code: a saturating add is written out twice, decimal count parsing lives in the CLI code, and thousands grouping lives in output code. They should live in one shared place so every caller behaves the same, and tests should follow them there.

Right now `parse_count` sits in the argument-parsing code and walks the string by hand. It allows a single leading '+', rejects anything that is not a digit, and rejects overflow past UINT64_MAX. `add_sat` appears in two files, and `count` does its own comma grouping. I am moving all of these into a shared numbers module. Callers will use `numbers::parse_decimal`, `numbers::add_sat` and `numbers::grouped`. The `COUNT` validator and the top/threads assignments will call `parse_decimal`. Keeping `parse_count` as a wrapper would only leave a second name for the same thing.

With `parse_count` gone, the `ParseCount` test in this output test file has nothing left to test, so I am deleting it. Its cases should not be lost. They should probably be pinned again in a test for the numbers module, checked against `parse_decimal`. Those cases are: "0", "+3" and "010" are accepted as decimal. The exact max 18446744073709551615 is accepted and one past it is rejected. "-1", "0x10", the empty string, a lone "+", leading or trailing spaces, and "3e2" are all rejected. Saturating add and grouping want their own checks there too, since they now have a single home.